In the binary16 transposed-left jobs, the SSE2 build's result can depend on how the output indices are split into ranges. This happens where two different NaNs meet in one partial sum, such as a quiet NaN from X and the default NaN that infinity × 0 produces. A tile that shares its range with other tiles goes through a different kernel than a tile computed alone, and the two kernels can return different NaN bit patterns. The output should be bit-identical however the work is split, for all-binary16 jobs and for binary16-weight jobs with few output columns.

Right now `TransposedLeftRect` only uses the broadcast (splat) kernel for a row's main-order tiles when at least two tiles share the widened W block. It counts `plain` and requires `plain >= 2`. A lone tile takes the ordinary kernel instead. The splat kernel is documented as giving the same sums in the same order, with no word on which of two NaNs comes out. So the range split decides which NaN survives, and that leaks nondeterminism into results that should be split-invariant. The few-column path for `HalfWeightsTypes` reads X blocks in place and has no splat form at all. When tiles are split differently there, I expect the same kind of divergence against whatever the wide path does.

The easy fix would be to drop the splat kernel entirely. That would give up the SSE2 speedup that motivates it, where broadcasts come from memory instead of per-tile shuffles. I would rather make the choice of kernel depend only on the tile: use the splat whenever any main-order tile exists and the leading dimension suits `MainPathLd`, however few tiles there are. For the half-weights job I will add a `kSplatInPlaceX` trait that is true off AVX2, a `SplatColumns16` that broadcasts the first n columns of an in-place 16-row block, and a splat kernel `AccumulateTileTransposedLeft16SplatRows`. F32 and `HalfTypes` set the trait to false. `TransposedLeftFewColumns` has to allocate `xSplat` when either flag is set. The few-column body probably needs a look so that it splats once and uses the splat kernel for every tile that qualifies. The f32 jobs keep their SSE2 in-place versus copy differences, and the test comment should say so.

The test should put quiet NaNs in X row 0 and a zero in X row 4 of the same columns, plus infinities in W row 4. That makes the two NaNs meet four depth steps apart. It should cover shapes with many columns, exactly eight, and a few, using interior and edge tiles. It then compares the single-index run bit for bit against whole, small-range, and random-split runs, for `kHalf` always and for `kHalfWeights` only when N < 16.